A command that changes data and is asked by GET runs today under the same rule as a post. A browser sends no Origin with a plain GET, so a link, image or frame on any page can run such a command for a signed-in visitor. A typed address or a bookmark passes too. A write by GET should run only when the browser shows that the page asking is one of the site's own. That means Sec-Fetch-Site "same-origin", or, from a browser that sends no Sec-Fetch-Site, a Referer that is a page of the extension itself. Writes by post keep their present rule.

Today IsSameOriginRequest is the only check. It fails when Sec-Fetch-Site is present and is neither "same-origin" nor "none". It passes when Origin is absent. Otherwise it compares the canonical Origin with "scheme://" plus the canonical Host, where the scheme comes from the HTTPS flag. RefuseRequest applies it to every write, whatever the method. That is fine for a post, since browsers send Origin with one. A GET from an embedded image or a link usually carries no Origin, and a typed address carries "none", so both get through.

I am adding a stricter function, IsOwnPageLink, that RefuseRequest uses when the method is "GET". It first requires IsSameOriginRequest, so a mismatched Origin still refuses. When Sec-Fetch-Site is present, only "same-origin" passes, which drops "none" for GET. When it is absent, I fall back on the Referer. It has to be a page of the extension itself: its origin canonicalises to the request's own origin, and its path, with any query or fragment cut off, matches SCRIPT_NAME case-insensitively. I don't accept any same-origin Referer, because other pages of the host could carry links of their own. Tying it to the extension's path follows the rule the header comment states.

To build the own origin I pull the scheme-plus-Host code out of IsSameOriginRequest into a helper, OwnOrigin, so both checks compare against the same string. For the Referer, the authority ends at the first "/", "?" or "#" after "://". A Referer with no "://" is refused, as is an empty SCRIPT_NAME or an unusable Host. A Referer that is only an origin has an empty path, which will not match SCRIPT_NAME. RequestOriginOf has to read HTTP_REFERER and SCRIPT_NAME, and CRequestOrigin gains the two fields.

The command-table test needs a method column. It should show that:
- a POST with no headers still runs, while a GET with none is refused;
- a GET with "same-origin" runs, and one with "none" or "cross-site" does not;
- a GET with only a Referer of the extension's address plus a query runs;
- a Referer of another path, port or scheme is refused;
- a Referer that matches but comes with a mismatched Origin is refused.